The front-end screen kit (setting up a screen, updating its timers and list, button frames, painting, the blink test and going to a screen) exists today as member functions of cGame. That keeps the already large cGame class growing and ties every interface file to its declaration. These helpers should become free functions that take the game as an argument and are declared next to FrontEndScreen. Their behaviour must not change: the same return values, the same frames, the same paused-match handling. The screen-kit tests and every caller should use the new call form.

Right now setUpScreen, updateScreen, setButtonFrames, paintScreen, isBlinkOn and goToScreen are cGame members. Interface code such as the rules selection calls them as game.setUpScreen(s) and game.updateScreen(). The screen-kit tests call them through game->. The bodies only read and write cGame state: m_menusOverMatch, m_backLayer, m_menu, m_subState, m_inGame, the soft-key highlights and m_gameClock. They also call other helpers like selectInterface, initMenu and playMusic, which the class is already moving out into free functions taking cGame&. So these members have no reason to stay in the class, and they keep its header large.

I'll declare the six functions as free functions right after FrontEndScreen, each taking cGame& first. isBlinkOn takes const cGame&, since it is a pure query on the clock. updateScreen keeps its runMenu = true default in the declaration, so existing one-argument calls keep working. The doc comments move with them: updateScreen returns 0 for nothing, -1 for back, or the chosen text id. The back button uses frames 14/17 and the left button 16/15, chosen by the highlights, and -1 means no button.

In the bodies every member access becomes game.-qualified. Calls to helpers that are already free become helper(game, ...). The calls that remain cGame members keep the member form: resetClip, setInGameState and setState. The backdrop callback already takes cGame&, so I pass game straight through. The logic stays exactly the same. setUpScreen still captures the table background only over a paused match. Over a match it resets the animation instead of starting it, and it passes a count of 0 when there is no menu. It plays music only when the id is >= 0, sets the selection to -1, and picks k_subStateInGameUpdate when m_inGame == 1. goToScreen still branches on m_inGame == 1.

A different approach would be to keep the members and add thin free wrappers. That just duplicates the surface and leaves cGame's declaration where it is. A clean move is better, and it matches how the neighbouring helpers are handled. The cGame header also needs its includes reorganised so each free-function header is pulled in, and the removed member declarations should go.

Every caller has to switch to the free form. The rules-selection screen is one. I expect the other interface files (main menu, in-game menu, pub, shop and so on) also call these helpers, so I'll search for each name across the project. Anything left on the member form will fail to compile, which makes misses easy to spot.

The tests need to keep pinning down the behaviour, with only the call form changed. Setting up a screen should fill the list and paint the back layer. Over a paused match the sprite timer should be 0 and the substate in-game update. updateScreen should give 32, then 0 when runMenu is false, then -1 on the right soft key, with the timer at 960 after 40 ms. Button frames should follow the highlights and be left alone for -1. The paint order should be saved background first, then the front layer. Blink should be on only when clock % 1000 > 500, including the 4294967295 wrap case. goToScreen should keep the stack over a match and clear it otherwise.